In the workbook range picker, pressing OK with the reference box empty or only whitespace always ends the dialog as "Cleared". If a range was already linked, one stray OK drops the link with no warning. If nothing was linked, the dialog reports a clear that did nothing. I want the picker to tell the user that a reference is needed when there was never a link. When there is a link, it should ask first whether to remove that specific link. If the user declines, the dialog stays open with the reference box focused.

Today `CWorkbookDlg::OnOK` reads the reference text. If that text contains nothing but spaces and tabs, it sets `m_answer` to `RangePickOutcome::Cleared` and calls `EndDialog(IDOK)` at once. It never checks whether a link existed beforehand, and it never asks the user. The dialog keeps the text it opened with in `m_startText`, and that is enough to tell the two cases apart. Blank `m_startText` means there is nothing to clear, so I show an exclamation box with a fixed "no reference" message, refocus the edit and return. Otherwise I show a Yes/No question made of a fixed prefix, the original reference and "?". Only IDYES clears. Any other reply refocuses the edit and keeps the dialog open. I could have disabled OK while the field is empty, but that would stop users from removing a link on purpose, and clearing is a real outcome that callers handle.

The parse-error branch already focuses the edit and selects all its text. The two new early returns need the same behaviour, so I pull it into a `FocusReference` helper. The two message strings become class constants so the tests can compare against them rather than copying the wording.

The typed-reference table test currently expects "" to give Cleared. It now expects Cancelled, with the no-reference message as the text. A new test starts from "'Data'!$B$2", empties the field and presses OK, first answering IDNO and then IDYES. It checks that the question names the old reference, and that only IDYES gives Cleared. The IDNO case leaves the dialog open, so the test presses Cancel afterwards to end it.